The picture size a user picks in the audio/video set-up wizard, such as 320 x 240 or 640 x 480, should actually govern what the camera sends during a video conversation. The format announced to the peer must state that size. The pictures sent must decode to that size on the peer's side, using only what the format announces. If the stored choice is not one of the offered sizes, for example 1280 x 720, the conversation should fall back to 160 x 120. Otherwise the wizard's setting means nothing, or the peer decodes pictures at the wrong size.

A video conversation that starts sends a format message and a codec message to the server. Then, once a direct link exists, it sends camera frames as fragmented CMD_VIDEO_DATA. The wizard stores the user's choice under "\AV" as "VideoSize" in a form like "640x480". I need to check how the sending side chooses its picture dimensions today; probably it does not consult that stored value at all. The fix is to read the stored value when the conversation starts and accept it only if it matches one of the sizes in pv::kPictureSizes. I open the compressor at that width and height and announce the same dimensions in VideoFormatMessage, so that the announced and encoded sizes cannot diverge. Anything unparsable or not offered, such as "1280x720", falls back to 160 x 120 rather than failing the conversation.

Larger pictures strain the peer's frame buffer. A noisy 640 x 480 key frame can exceed kVideoMaxFrameBytes, so the compressor has to re-code oversized frames, possibly as key frames. The codec tests are relaxed and extended for exactly that case. The format's height may carry a sign for row order, so the test should compare its absolute value.

The test should act as the peer. For each stored value it starts an active conversation and pulls the format and codec messages from what reached the server. It checks that the announced width and |height| match the expected size. Then it makes the link direct, delivers a few camera frames, reassembles the first whole frame from the peer's data, and decodes it with a decompressor opened from the announced description and format. The decoded RGB should be exactly 3 × width × height bytes. Between rows the test stops the conversation, clears the server capture and drains leftover video data, so one size's frames do not leak into the next row's checks.